In the conversion wizard, the destination and field-map parts of a session do nothing yet. They get bare placeholders that only hold options, so the user cannot pick the target table in the database being imported into, cannot map fields, and cannot look at the destination's data afterwards. Choosing the destination should be a real page. Picking a source should preselect the matching table and refresh the field mapping, and changing the destination should refresh the mapping too. It should also be possible to open the destination's current data in a separate window.

Right now the session view configuration builds a real controller only for the SourceSet role. It fills every other slot, DestSet and FieldMap included, with a plain TDataConvertController that just carries options. The constructor has no access to the database the import writes into, so even a real destination controller would have no tables to list. I will add a TDBObjectFactory* target parameter that defaults to nullptr, so existing callers keep compiling. The wizard services will carry the same pointer. It is not owned, and when it is null or disconnected the destination page simply has no tables. The constructor then picks a T1ItemDestSetController for 1-to-1 and N-to-1 conversions and a type-specific field map controller for every destination type. MongoCollectionSet and TableSet have no field map and keep the bare controller.

The dependencies between the parts belong in one place, so I will add a private WireDestinationCascade. A new source preselects its table and remaps the fields, and a new destination remaps the fields. The save/load agent needs the same hook. ViewResult(parent) opens the destination's current data in its own window; its body still needs writing. Tests should check three things: which controller each conversion type gets, that a null target yields an empty table list without crashing, and that changing the source triggers the preselect and remap.